A merged template that places the QR code picture prints nothing there. Resetting the report datasets at the start of a job also hides and empties the QR dataset, so the code of the job's own reports is lost. The merged output should show the QR code of the last report it read. Jobs that draw no QR code of their own must still never show a code left over from an earlier job's patient.

Today the settings test expects HideAllReportDataSets to hide every name in ReportDataSetNames, db_qr included, and to turn the print dialog off. The Pictures test relies on that: it treats hiding everything as the way to drop an earlier job's QR. The header comment already says "every report dataset but db_qr", so the documented intent and the tested behaviour disagree. Because the reset also takes the QR with it, a merged template and the laboratory designer lose the code that RenderQrCode drew for the job. I will make HideAllReportDataSets leave db_qr's visibility and its ads_qr picture as they are.

That only works if clearing becomes an explicit step. I am adding ClearQrCode, which hides db_qr and closes ads_qr, and I still need to call it at the start of specimen lists, custom reports, labels and blood forms. Merged jobs need a look too: when none of the listed reports can be read, the page must carry no code rather than the previous job's. The settings test should cover db_qr both visible and hidden and check that its state survives while every other dataset is hidden and the print dialog is off. The Pictures test should show that the picture survives the reset and that ClearQrCode drops it.